Opening large DOCX files is slower and more memory-hungry than it needs to be. Each zip entry is inflated in small chunks and appended to a growing result. Every XML part, including the relationships parts, is decoded into UTF-16 strings before the reader looks at it. I want the package reading and relationship parsing to do less copying and converting, so that import is quicker on big documents. The size cap, the "damaged" and "too large" errors, and the refusal of document type declarations must keep working as they do now.

Right now `Package::read` pulls each entry through a 64 KiB stack buffer and appends every chunk to the `QByteArray`. When the size is known, it reserves at most `DocxReader::ratioFreeSize`. Each byte is therefore copied twice, and the array still reallocates whenever the reservation falls short. `readRelationships` runs the part through `QXmlStreamReader`. That reader converts everything to UTF-16, builds a `QXmlStreamAttributes` per element, and relies on `enterRoot` and `checkFinished` for declaration refusal and error reporting. The rest of the reader is moving to a byte-oriented scanner with namespace ids (`Ns::word`, `Ns::relationships`, `Ns::none`) and byte-view helpers, so relationships should follow.

For the package, I want `zip_fread` to write straight into the result. I size it to the stated size, clamped to `limit`, plus one spare byte, so that reaching the end shows up as a zero read rather than as a full buffer needing growth. If no size is stated, or it is zero, I start at 64 KiB. If the entry holds more than it claims, I double, clamped to `limit`. Once the buffer is full and `filled` is at or past `limit`, I read a single probe byte. Any data means `tooLargeMessage`, an error means `damagedMessage`, and nothing means we are done. A final `truncate` to `filled` handles entries that are shorter than stated. I prefer this to keeping the chunk buffer with a bigger reserve, because that still costs the second copy. Trusting the stated size up to `limit` rather than `ratioFreeSize` is what lets the common case finish with one allocation.

For relationships, I compare names against ASCII literals and read `Type`, `Target`, `TargetMode` and `Id` with `plainAttribute`, converting through `toString`. `TargetMode` keeps its case-insensitive comparison with "External". `checkFinished` goes away, so I need to confirm that the scanner throws on malformed input itself, and that its `enterRoot` still refuses a DTD before anything of it takes effect.

Tests should cover entries whose stated size is missing, understated and overstated, all returning exactly the inflated bytes. They should cover an entry clearly over the cap being refused with the too-large message, and a corrupt stream giving the damaged message. Because the first buffer can be one byte larger than `limit`, I also want a case one byte over the cap, to see whether the probe still catches it. Relationship parsing should still resolve ids, targets and external links, and still reject a part with a DTD.